The PDF scanning helpers treat only white space as a separator between tokens. PDF comments, which run from a '%' to the end of the line, also count as white space, and real files put them in these places. When a comment sits between a dictionary's closing ">>" and "stream", inside a dictionary, between the parts of an integer or an indirect reference, after "obj", or inside a /Length array, the object is misread or its stream is not found. Every place that reads these tokens should skip comments the same way it skips white space.

Today every token reader in this file moves forward with skip_ws, which passes only bytes for which is_ws holds. dict_stream_kw uses it after the closing ">>" to test whether "stream" follows. parse_int_at and read_int_adv use it before a number. length_value uses it after "/Length" and between the parts of an "N G R" reference. read_obj_int_value uses it after "obj". A '%' stops every one of these. "<< /Length 5 >> % note\nstream" loses its stream, and "obj % x\n 42" returns -1. The depth-tracking walks in dict_stream_kw and dict_text_at also read comment bytes as syntax. A '>>' or '(' inside a comment can unbalance the depth count, or send the walk into skip_literal, which then runs to the wrong place.

The cause is one missing notion, so I want a single helper that passes white space and comments together. It loops: skip white space, and if the next byte is '%', run to the next CR or LF and go around again. Comments are often stacked over several lines, so one pass is not enough. I also want a second, narrower helper for the bracket walks. Given a '%', it returns the line-end position, or -1 when the comment reaches the end of the text. The -1 matches the convention skip_literal already follows, so the walks can treat an unterminated comment the way they treat an unterminated string.

I could have changed skip_ws itself, but I keep it as it is. Some callers probably need pure white-space behaviour, for instance where an EOL after "stream" is significant, and read_obj_int_value still uses skip_ws between the header numbers. So I add skip_blank beside skip_ws and switch only the call sites where a comment can lawfully appear. Both helpers go in the header with comments, and the parse_int_at doc comment should now say it skips comments. Other files call parse_int_at, and the page box, kids and scan code also compare against skip_ws, so those call sites need the same treatment.

Edge cases. In dict_stream_kw an unterminated comment makes the function return -1, which is consistent with an open literal. In dict_text_at it moves i to len, so the dictionary is not closed. In the /Length array loop a comment must be skipped explicitly. Otherwise parse_int_at, which now skips comments, would read digits out of the comment line? No. skip_blank would already jump past the comment, but the loop's own fallback advancing would still look at '%'. Jumping straight to the line end is clearer and keeps q != i meaningful. A '%' inside a literal string is not a comment. The walks handle this because they test for '(' before '%' and skip the literal whole. A '%' inside a hex string "<...>" is not valid PDF, so I do not special-case it.

The comment scan stops at either CR or LF, so a CRLF ending leaves the LF for the next white-space pass. That is fine, because skip_blank consumes it. skip_comment returns the line-end position itself, not the position past it, and the walk loops then see an ordinary white-space byte.

Tests should pin these cases down: a comment between ">>" and "stream"; comments holding ">>", "<<" and "(" inside a dictionary being walked; "obj % c\n 7"; "/Length % c\n 12", "/Length 12 % c\n 0 R" and a /Length array with a comment entry; a comment that runs to the end of the buffer, which must give -1 and not a bogus position; and CRLF-ended comments. The existing random agreement test for dictionary ends should include '%' in its alphabet, so the sweep and the per-start walk are still checked against each other with comments present.